A design with thousands of barcodes is slow to repaint on screen. Every repaint fills the bars of every visible barcode again, even when nothing about a barcode has changed. A click on the empty canvas, an undo or a selection change makes the window unresponsive for a noticeable time. Screen repaints of unchanged barcodes should be cheap. Memory must stay bounded when many barcodes are zoomed in, and printing, PDF output and exported bitmaps must still get the bars drawn directly. A barcode should also redraw correctly after it forgets its kept drawing.

Today `drawFrame` keeps a laid-out `BarcodeDrawing` per snapping mode. It lays the drawing out again only when the drawing no longer matches the frame, record and style, or cannot be moved. Even so, every repaint calls `kept.paint(painter)`, which fills all the bar paths again. Laying out is already saved, but filling is not, and with thousands of symbols the filling dominates the repaint. The project already has a `KeptPicture` that caches a painting as a raster at the device scale and follows an anchor. I want each barcode to hold one, used only for the on-screen, non-snapped path. The test is that the painter's device is a widget, the drawing is not for print, and the transform is at most a positive scale. Snapped bitmaps and shadowed drawing keep the direct fill, and so does anything with rotation or shear.

The picture must be remade whenever the drawing's content changes. Matching on geometry alone would show stale bars after a record or style edit. So I give each barcode a `_pictureContent` number taken from a global atomic counter. It is bumped whenever the non-snapped drawing is laid out anew, and also in `forgetKeptDrawings`. The `Subject` then carries that number and the frame size. The painting itself runs on a `detached()` copy of the drawing, because a shared path cache is not safe across threads.

Memory needs a cap. At deep zoom, thousands of pictures at the device scale could take gigabytes. So all barcodes share one LRU list, built from intrusive `_newerPicture` and `_olderPicture` links, with a static byte budget of 256 MB by default. `pictureUsed` moves this barcode to the front and drops the oldest pictures once the total passes the budget. The destructor has to call `leavePictureQueue`. `setPictureBudget` and `pictureBytesHeld` exist so a test can shrink the budget and check eviction. It should also check that the bytes return to zero after the barcodes are destroyed, and that an edited record shows new bars instead of the old picture.